Two management test files each define their own copy of the same "latest version" record for the shared test extension in the shared team. That duplication should go into the common test support header, next to the extension, team and registry-base constants it is built from. The submission view test file also defines its own `kExt` and `kBase` at file scope, with the same names as those shared constants. Those names would collide or shadow as the shared header grows, so these tests need names that cannot clash. Test behaviour must stay the same.

The common test support header already provides inline `kExt`, `kTeam`, `kBase` and `kToken`. Two management test files, for view-team and delete-share, each build a file-local `kLatest`. It is the JSON version record with id `kExt`, teamId `kTeam` and version "1.2.3", and both files spell it the same way. I want to move that record into the header as an inline constant next to the values it depends on. I also want a short comment saying it is the "latest" version record of `kExt` in `kTeam`. Then both local copies can go.

The submission view test file has its own file-scope `kExt` and `kBase`, and `kList` is built from them. Its `kExt` has the same value as the shared one, "EXT_22222222-2222-4222-8222-222222222222", and its `kBase` also reads "/extension-registry/v1". The trouble is the names, not the values. This file draws on the same `tests::support` helpers, so it probably sees the shared header either now or soon. It would then have two declarations of `kExt` and `kBase` in reach. Depending on namespaces, that is either a redefinition error or a quiet shadowing, where a later edit to the shared value would not reach this file. I would rather remove the clash than depend on the current namespace arrangement, so I still need to check how this file picks up the header.

One option is to delete the local constants and use the shared `kExt` and `kBase` here. The values match today, but this file's extension is the one written into the view command's working-directory manifest. Its tests read as being about "the extension being viewed," separate from the management fixtures. Tying it to the shared constant would couple two groups of tests that have no reason to change together. So I will rename the locals to descriptive names, `kViewedExt` and `kRegistryBase`. The local `kList` stays as it is because no shared constant uses that name, and its value remains the same.

The rename has to cover every use in the file. That includes the `Entry` helper's extensionId field, the manifest written in the `Views` constructor, and the handwritten third submission in `LatestByInstantInBothForms`. That submission has only submissionId and extensionId and appears both in the list reply and in its own detail reply. It also covers the expected " Extension ID:" text in the field output and the `-e` argument passed when viewing the submission with no time. If any use is missed, the file either still refers to the shared name or fails to compile, and the compile error is the outcome I would rather have.

As for other code, the header must define `kLatest` after `kExt` and `kTeam`, because it is built from them at namespace scope. Both management files only drop their local definition and keep their uses unchanged. I should search the rest of the test tree for other file-local `kLatest`, `kExt` or `kBase` definitions that would now clash the same way. `kOther` in the delete-share file is not affected.

None of this changes what the tests assert. The latest-by-instant case still expects submission 2, the JSON form still shows the "-05:00" offset, and a missing submittedAt still prints as the zero time. What has to hold is that every test file builds together with the shared header, and that the view-team and delete-share tests pass using the shared record.